Children who use the keyboard cannot tell which button has focus. The style's own focus mark is a faint one-pixel line that disappears against many button colours. When a button has keyboard focus it should carry a broad, high-contrast ring that is plain on every button colour. Children tab between buttons and press Enter, so they must be able to see where they are.

Today Button builds a plain QPushButton, gives it StrongFocus, and lets Enter press it when focused. Keyboard use works, but the only sign of focus is whatever the style draws, and that is a thin one-pixel line. On coloured buttons a child does not find it. The cause is in painting, not in focus handling, so the fix belongs in the widget's paint path. I will add a small QPushButton subclass in this file that calls the base paintEvent first. Only when hasFocus() is true does it draw two square-joined 2-pixel rectangles on top: a black one just inside the edge and a yellow one inset further. Black next to yellow stands out on light and dark buttons alike. I prefer this to a stylesheet, because a stylesheet would replace the style's native look and interfere with the font and colours the control already sets. I also prefer it to a separate overlay widget, which would need to track geometry.

Button's constructor then builds the new class instead of a bare QPushButton. The static_cast to QPushButton* still holds because the new class derives from it, so button_ and the rest of the code do not change. Edge case: a very small button, where the inset yellow rectangle could collapse. A test should confirm two things: the ring pixels appear only while the button has focus, and they are gone after focus moves away.